A key rotation can quietly lose a teammate's edit. The rotating client pulls the vault's items, re-seals each blob under the new key, and sends them all back. If a teammate saves an item between that pull and the rotate request, the rotation writes over the save with the older contents. The server should refuse a rotation whose item blobs were not sealed from each item's current revision, or that gives no revision at all. The client can then reload and rotate again, and the teammate's change survives.

Right now the server checks the rotate request against the vault in only a few ways. The members must be exactly the vault's members. The items must be exactly the live items, with no deleted item and no id named twice. Only an owner or admin may rotate. Each item entry is just an id and a blob, so the server cannot tell which revision a blob was re-sealed from, and a save that lands in between is overwritten. I am making each item entry also carry the revision it was sealed from. The server refuses with 409 when that revision is not the item's current one. It also refuses an entry that carries no revision. I am not accepting a missing revision as "skip the check", because an older client would then overwrite saves in silence. A 409 lets the client know it should reload and try again.

The table-driven refusal test in this file needs entries that can carry a revision. I am giving the test helper items_entry an optional revision that defaults to 1. The existing cases keep sending revision 1, which should match the items the fixture created, though I still need to confirm that. Passing std::nullopt produces an entry with no revision field.

The test should pin down three refusals, each with its exact message. A stale revision 0 and a newer revision 2 must both fail with "revision N of item ID is not its current revision 1", so the check is equality and not "at least". An entry without a revision must fail with "item ID carries no revision". I am renaming the test to say the items must be at their revisions.